Members packed with -lh4- through -lh7- go through liblhasa's generic decoders, the same path as every other LZH method. These are by far the most common LZH methods. We want our own table-driven decoder for them, while the other methods stay on liblhasa.

Right now LzhDecoder::Decode looks up an LHADecoderType for header.method through DecoderFor. If the lookup fails, it returns Result::Damaged. Otherwise it builds an Input over the member's data range, from dataOffset to endOffset, and runs the liblhasa decoder. That path covers lh4–lh7, and those methods differ only in dictionary window size. I want those methods to use the LhDecoder from archivers/unlha32 instead. The cleanest hook is a check at the top of Decode. LhDecoder::WindowBits maps a method to its window size and gives zero for methods it doesn't handle. A nonzero result means I call LhDecoder::Decode with the same file, header, output and position, so output streaming and position tracking still work. Any other method falls through to the current liblhasa code unchanged.

I dispatch in Decode rather than adding entries to the DecoderFor table. The new decoder doesn't fit the LHADecoderType interface, and the early return keeps the liblhasa path as it is. Supports still goes through DecoderFor, so it probably still reports lh4–lh7 through their liblhasa entries. That needs a look. LhDecoder presumably has to do its own length and CRC-16 check, and I'll confirm it does. The header comment should say which methods go where. Tests should decode lh4, lh5, lh6 and lh7 samples with byte-exact output and matching CRC, report a truncated or corrupted member as Damaged, and check that lh0, lh1 and lhx still decode through liblhasa.